The per-dialog description type and its accessor are named `DialogSpec` and `Spec()`. The names say nothing about what the object holds: a caption, fields with editable flags, button captions and position. Rename them so presenters, the fake view and the tests use one clear name.

Each presenter (SelFixPresenter, SelLoadPresenter, FixEditPresenter, LoadEditPresenter, NodeFormPresenter, BeamFormPresenter) exposes a static `Spec()` returning a `const DialogSpec&`. That object carries a caption, the field list with editable flags, button captions, an optional extra caption, and left/top positions. The presenters pass it to `FieldDialog`, and `FakeFieldView` uses it to size its fields. "Spec" is vague for what is really a dialog layout, so I rename the type to `DialogLayout` and the accessor to `Layout()`. I am keeping it a pure rename with no change in behaviour, and not adding an alias alongside the old name, which would leave two spellings in use.

Every use has to move together: the presenter headers and definitions, the `FieldDialog` constructor calls, the `FakeFieldView` constructor parameter, `run_dialog`, the scripted node and beam dialog helpers that read `caption`, and tests such as this node-window test and the beam test that read `left` and `extra_caption`. The definition of the type itself probably also needs a look. The existing tests should compile and pass with only the names updated, which shows nothing besides the names moved.